The property-key constants at the top of IBaseChunk have trailing type comments that don't line up, and the matching source file crams each accessor onto one line. I want both files brought to consistent project formatting so they are easier to read and review, with no change in behaviour.

In the header, the four property-key constants kCheckKey, kDateKey, kFixedItemKey and kFixedIndexKey each carry a trailing comment giving the stored type. The comments start at uneven columns, so the block looks ragged. The companion source file defines every getter and setter as a one-liner. This is purely cosmetic. The key strings and their values must stay exactly as they are, because they are probably used to store and retrieve properties through setInt and getString.

In the header I only pad whitespace so every comment starts at the same column, two spaces past the longest declaration. I keep the comments rather than dropping them, because they record the type each key holds. No identifier, value or signature changes, so nothing depends on this. A test isn't meaningful beyond confirming the build still compiles and that existing behaviour is unchanged.